The flight-envelope table test takes too long. It flies every speed, turn, side and turn rate at every place and every leg length, with the navigator ticking once per model second. That gives 1,920 full flights, and most of the cost comes from the place × leg-length cross product. I want the test to run much faster while still flying every speed, turn, side and rate at each place and at each leg length. It should keep the same checks and the same summary table, so it stays cheap enough to run routinely.

Right now TableOfSpeedsTurnsRatesLegsAndPlaces nests a loop over all four legsNm values (0.8, 2.0, 8.0, 40.0) inside a loop over all four PLACES. Inside those run two rates, six speeds, five turns and two sides, so it makes 4·4·2·6·5·2 flights, and the test asserts exactly that count. Each flight is simulated at STEP_S = 1.0 model second per navigator tick, and that step is the other cost driver.

The axis I can cut is place × leg. Place mostly matters for geometry such as latitude, and leg length matters for lead and short-leg handling. I don't need every pairing of the two, as long as each place meets more than one length and each length turns up at more than one place. I'll pair each place with two lengths so that each length appears at exactly two places: 0.8 and 8.0, 2.0 and 40.0, 0.8 and 40.0, 2.0 and 8.0. That halves the rows, and every speed/turn/side/rate combination is still flown at every place and every length. Cutting speeds or turns instead would shrink the envelope I'm actually trying to check, so I'd rather not. A small struct array that holds a Place reference and two legs keeps the loop readable and lets Flight take pl.place directly.

I'm also doubling STEP_S to 2.0. That halves the ticks per flight. I need to be sure the coarser step doesn't push results past SETTLED_XTK_NM or the other bounds, especially at 350 kt on the 0.8 NM leg where turns are tight. That needs a run and a look at the printed worst values. Other uses of STEP_S in the file may also need a check that they still hold up at 2 s.

The row assertion changes to 4·2·2·6·5·2. The short-leg counting and the worstSettled tracking on 40 NM legs still run, because 40 NM still appears, now at PLACES[1] and PLACES[2]. The test should keep pinning the exact row count, so a dropped pairing shows up, and it should keep all the per-row Check bounds.